The memory panel code and its test refer to the dialog's figure labels by bare numbers such as 1011 and 1012. Nothing says which figure each number is, and a renumbered resource would quietly break the panel and test. The labels should be referred to by meaningful names.

MemoryWindow::showFigures writes five byte figures into labels 1012, 1013, 1014, 1015 and 1017. It then writes their sum into 1011. The numbers only make sense if you already know the dialog template, and 1016 is skipped, which looks like a mistake even if it is not. I name each control for what it shows: IDC_MEMORY_LINE_ENTRIES, IDC_MEMORY_INDICES, IDC_MEMORY_FILTERS, IDC_MEMORY_TEXT_CACHE, IDC_MEMORY_FILE_CACHE and IDC_MEMORY_TOTAL. These names probably go in the resource header next to the dialog, so the .rc file, this code and the tests all take the values from one definition. The order of the labels array has to match the order of the figures array, so I keep the existing order.

The SmallWindows test reads labels 1011 and 1012 directly, and it has to switch to the same names. Otherwise it would keep hard-coded numbers that no longer say what they check. Behaviour should not change. The test still pins down that the total starts at "0KB", that it changes while the large file loads, and that the line-entries figure reaches megabytes.